The HUD cannot be used with the mouse today. The input layer reports only keyboard state, so nothing can tell whether a mouse button is held or where the cursor sits over the HUD. On high-density displays, a raw cursor position would also miss the HUD elements, because the HUD is laid out in framebuffer pixels. Mouse input needs to work, and tests should be able to drive it.

Right now the input helpers answer `isKeyDown` and `hasFocus`. Each one asks `keySource` first when it is set, which is probably the injected source that tests use, and falls back to the current GLFW context otherwise. I'll follow that same pattern for a mouse-button query and a cursor-position query, so tests can fake both. That means the `keySource` interface has to gain matching `isMouseButtonDown` and `cursorPosition` methods, and every implementation of it needs updating; I still need to check which ones exist. For the button, I return false when there is no context, the same way key queries behave.

For the cursor, GLFW reports positions in screen units. The HUD uses framebuffer pixels, so I scale x by the ratio of framebuffer width to window width and y by the matching height ratio. I skip the scaling when either window dimension is zero, which avoids dividing by zero, for example while the window is minimised. I return false when the cursor is not hovering the window, so a stale position outside it is never used. With fullscreen switching also arriving, the ratios can change at runtime, so I read them fresh on every call rather than caching them.

Tests should check that the `keySource` path is used for both queries, that the coordinates are scaled when the framebuffer size differs from the window size, and that false comes back when the window is not hovered.